The send-to handling is spread across App. It has its own batch object, a reentrancy flag, a mailbox of list files, and several App methods for queueing paths, posting lists, handling the batch timer and the list message. This state is hard to follow and hard to test. It should sit behind one self-contained piece that App only forwards to.

Today the window procedure and timer dispatch in App call OnSendToListMessage, OnSendToBatchTimer, PostSendToList and QueueSendToPath, all members of App. Behind them sit sendToBatch_, the sendToHandling_ flag and a sendToLists_ mailbox. The flag guards against a new batch starting while a filing menu pumps messages. I want that logic in a queue object that owns the batch, the list mailbox and the reentrancy guard. App constructs it with a callback into FileSentPaths. App gives it the window after CreateAppWindow so it can post and set timers. App tells it to stop at shutdown, next to hosting_.BeginShutdown.

Here WM_COPYDATA forwarding, the WM_APP_SEND_TO_LIST message and the TimerSendToBatch case simply delegate. Startup requests in PostStartupRequests do the same. The old declarations in the header go. A test should check three things: paths that arrive while a batch is being filed wait and arrive in a later batch; list files queued before the window exists are still handled; and nothing is handed to FileSentPaths after BeginShutdown.